Accepting an edited value should mean the design still works afterwards, and today it does not always. An edit is only refused when one of a fixed list of fields turns from a number into a non-number right away. A calculation that hits a non-number and puts the design back slips through. So does a value that only goes bad when the form is set up on the next refresh. The user is then left with a broken design. An edit should be refused, with the design left as it was, if either the store or the set-up that follows it leaves something that is not a number. This trial must not beep or ask the user anything.

Right now `StockeValeur` refuses a non-finite value up front. Otherwise it takes copies of `Instrument`, `Groupe`, `Reglages`, `Systeme` and `Validite`, then runs `AppliqueStockage`. After that it calls `NonFiniIntroduit`, which walks the real and float instrument fields, the plate's aspheric coefficients and the group tables. It looks only for a value that was finite before and is not finite after. If it finds one, it puts the five copies back and returns false.

That test misses two kinds of failure. First, a calculation guard can catch a non-number itself and put the design back before returning. The fields then look finite even though the calculation failed, and the new Schmidt-Cassegrain test expects exactly that putting-back. Second, a field that was already bad, or one outside the listed tables, is never checked. I want to count how often the calculations had to put the design back, using `CalculsNonFinisRemis`. I compare that count before and after the store and also ask `ConceptionNonFinie` about the whole design. With that in place, `NonFiniIntroduit`, its helpers and the two member-pointer tables can leave this file. The field lists probably belong with the guard in `GardeCalcul.h`. `ChampsReelsInstrument` and `ChampsSimplesInstrument` must still be defined somewhere for their other callers, and that needs a look. The five-way snapshot becomes a `TCopieCalcul` with a `Remet`, so the two callers share one definition of what a calculation touches.

The larger gap is the refresh. An edit can store cleanly and then break `PrepareForme` on the next redraw. So I add a second entry, `StockeValeurSaisie`, for values typed by the user. It first stores through `StockeValeur`. Then it runs `PrepareForme` as a trial, judges it with the same two checks, and undoes it.

On success the trial is undone back to the state just after the store, not kept. The stored edit should hold only what replaying that store holds. If the set-up's side effects stayed, an edit and its replay would produce different designs. On failure it goes back to the snapshot taken before the store, so the design is untouched.

Because the trial runs unseen, it must not talk to the user. I save `Notifications` and replace `Bip` with a no-op. I make `DemandeDecalageFoyer` and `DemandeDistanceFoyerDioptre` answer no, which should be the cautious choice for a trial. I restore `Notifications` before branching, so both outcomes get the real handlers back. If `StockeValeur` itself fails, the new function returns false without running the trial.

Tests should check four things. An edit whose store is fine but whose following set-up leaves a non-number or trips the guard is refused. After such a refusal the design, settings and validity equal what they were before, and no beep is heard. An accepted edit leaves the state of the store alone, without the set-up's side effects. The notification handlers are the original ones afterwards. A case where a guard puts the design back during the store alone should also show `StockeValeur` returning false.